The typed getters on RecordSet (GetInt64, GetDouble, GetFloat, GetBool, GetDate and similar) each repeat the same preamble. That preamble resolves the column, rejects a missing column, and resets the output at BOF/EOF. The copies are drifting and make each getter hard to read. The shared behaviour should exist once, and what each getter returns must stay exactly the same.

Each typed getter on RecordSet first calls FieldIndex. If the index is below zero it returns false and, except in GetBool, leaves the output alone. If !onRow() it writes a type-specific empty value (0, 0.0, false, DayZero()) and returns false. Otherwise it reads Value(i) and applies its own kind checks. I want one private template helper that does this resolution. It fills the index through an out parameter. It returns nullopt in both failure cases, and at BOF/EOF it also assigns the empty value. Otherwise it returns the cell value. Each getter then checks the optional and keeps only its own conversion logic. The alternative is a pair of separate index and onRow checks, but that still duplicates the reset-to-empty step. Passing the empty value in keeps that step inside the helper.

The edge case is the output on a missing column. Most getters leave it untouched. GetBool sets it to false, so it needs to keep its own assignment. The helper goes in the header next to findWhere. I'm adding the <optional> include, and the template definition sits in the implementation file because only member functions use it. Tests should cover a missing column (false, output unchanged except for GetBool), BOF/EOF (false with the empty value), null cells, and mismatched kinds.